At logout the session manager tells the application to quit. Today Qt first closes every window as if the user had done it. A window that asks something on close, like the prank's message, then holds up the logout with a box nobody can answer. A window that opens another on close opens it for nothing. On a quit request the program should end at once, whatever is open, without asking or opening anything.

When the application receives a quit event, Qt runs its normal close path on each top-level window before it exits. Any closeEvent handler that shows a message box or loads another form therefore runs during logout, and a modal box can block the session from ending. The fix belongs in `Runtime`, which already sets up app-wide behaviour. I'll install an event filter on the application object that catches `QEvent::Quit` aimed at `QCoreApplication::instance()`, calls `QCoreApplication::exit(0)` and swallows the event. That skips the per-window close pass. The other option is to patch every form's close handler to detect logout, which spreads the logic around and is easy to miss in new windows. The filter only matches quit events sent to the application itself, so ordinary close events still pass through, while the `QuitWhenNoWindow` rule, which calls `quit` when the last form unloads, sends such a quit event to the application and is caught by it. That rule probably keeps working, but it still needs a look.

The endurance test should open every window in the catalogue and send a quit event to `qApp` from a zero-delay timer. It then checks three things. First, `exec()` returns 0, with a timer that exits with 1 after 5000 ms in case the quit leaves the program running. Second, no scripted dialog was called. Third, no form is loaded that was not already there before the quit.